The console header can only tell whether a stream is an interactive terminal. unfurl's progress bar also needs to know how wide the terminal is, so it does not wrap or spill past the edge. The tool also needs a way to write raw bytes to standard output without line-end translation, so that piped data arrives byte for byte on every platform.

Today the header holds a single inline IsTerminal. It branches on _WIN32 between _isatty/_fileno and ::isatty/::fileno, and that is why it pulls io.h or unistd.h into every file that includes it. I now need two more platform-dependent queries. One is the terminal's column count, which is probably ioctl with TIOCGWINSZ on POSIX and the console screen buffer on Windows. The other is switching a stream to binary mode, which only means something on Windows, where _setmode stops CRLF translation. Writing all of that inline would drag windows.h or sys/ioctl.h into every includer. So I'm making the header declarations only and moving the bodies into a source file, which also needs adding to the build.

TerminalColumns returns 0 when the width is unknown, for example when the stream is not a terminal or the query fails. The progress bar then has to fall back to some default width. SetBinaryMode is probably a no-op off Windows. Tests should pin down that a non-terminal stream gives IsTerminal false and 0 columns, and that binary output keeps a lone "\n" byte as it is.